On a case-sensitive host, `a` and `u` can't open files typed in lower case, because every file spec is upper-cased first. Running `u` again also fails to recognise entries stored under a shortened path and adds duplicates. Files should open exactly as typed, stored names should stay upper case, and `u` should find the matching entry.

Today `runArchiveSession` upper-cases every spec, whatever the command. That suits pattern matching against stored names, which are upper case. For `a` and `u`, though, the spec is also the path handed to the host, so a lower-case spelling is lost. I'll skip the upcasing for `A` and `U`, and let the stored name be upper-cased where it is chosen. On the selection side, `A`/`U` entries will be matched against the name that adding the file would store, in every path mode.

That breaks an assumption in `replaceEntry`. It copies the spec into `currentEntry.name` only under `PATH_SKIP_FIRST`, relying otherwise on the entry's name being the spec itself. Once an entry like "F.TXT" can belong to the typed "dir/sub/f.txt", the spec must always be copied before `addEntry(1)`, so the file opens as typed. The saved `storedName` still lets the old entry be kept if the add fails. Tests should cover selection in each path mode, the absence of date limits for `a`/`u`, and a repeated `u` with lower-case spelling replacing its entry instead of duplicating it.